On the customer screen's sample page, the marked samples for the current customer cannot yet be turned into anything. A quick quotation and a picture sheet should print just those marked samples through the report layouts in the `report` folder. Export should copy their pictures into a folder the user picks. Clearing the marks should work too. The import button should open the product catalogue for this customer. Finding a customer should move the sample list with it. Staff need this to hand a customer a quotation and photos straight from the customer record, without going back to the catalogue.

The sample page sits on the customer form's first tab and lists the customer's marked products from `dm.Aqcproduct`. What it offers now still needs a look. My reading is that the quotation button (`ToolButton14`), the import button (`ToolButton5`), and picture print, picture export and clear-marks either do nothing useful or are not wired to the report engine and the file system. I'm treating that as the gap. The work is to give each action real behaviour and pin it down with tests in this test file.

For the quotation and the picture print I reuse the existing `report::Report` over the layouts `report/kcsp2.rmf` and `report/prodpic.rmf`. Each is a layout with a master-data band over `RMDBDataSet1`. The page should fill that dataset with only the current customer's marked rows and hand the report to a preview. I don't want the test to open a real preview window, so the page exposes a replaceable preview callback. The test swaps it for one that counts calls and captures the page text.

The same goes for the export file dialog. A swappable chooser returns a path, and the export copies the local pictures into that path's folder. The chosen file name itself is ignored, which is why the message on an empty choice says "选择图片导出位置无效！请在导出时输入任意文件名。". A dialog mocked at the widget level would be the other way to do this, but a callback is simpler and matches how prompts are already captured through `m_prompts`.

Pictures come from two places. The host path is stored in `config.picpath`, and the local copy lives in `picture/`. Printing pictures has to fetch a missing local copy from the host first. So the test puts T1001 only on the host and T1003 only locally. After the picture print it checks that `picture/T1001.jpg` exists, and that the export then yields exactly T1001.jpg and T1003.jpg.

There are several edge cases. T1002 is unmarked and B2001 belongs to another customer, so neither may appear. With nothing marked, the quotation must not call the preview and must show "没有选取打印样品,请先选取要打印的样品!". A successful export ends with "图片导出完毕！ ", trailing space included. `g_errors` must stay empty throughout.

For import, the page sets `session().CallerCode` to `CallerCodes::CustomerImport` and `CurrentRowKey` to the customer's `intno`. It then runs the `TFrkcsp` command from `CommandTable`. The form stays enabled afterwards. The test replaces that command to capture those values. Finally, `customerFind` on the 客户名 column has to relocate `Aqcustomer`, and the sample dataset follows it. Searching "乙" should leave only B2001, and searching "甲" should show three rows. Both tests need the fixture data from `fill` to provide these customers and marks. I still need to confirm that in the fixture.